Tracing and decoding both measure a contour's bounding box, its spans and its mean position, but each does it with its own code. The count pass in ContourCoder keeps a local struct of minima, maxima and sums, and the decoder's measureContour repeats the same work over a contour's points. If the two ever drift apart, a decoded contour is described differently from a traced one. I want one shared description of a contour's extent, used by both paths, so that top, left, spanRows, spanCols, meanRow and meanCol are computed identically wherever contours come from.

Today countContourPixels declares a local Extent struct. It seeds minRow and minCol with rows and cols, maxRow and maxCol with -1, and row and column sums with zero. It folds every labelled pixel in during the raster scan. Afterwards, for each contour with a nonzero pointCount, it writes the spans, left, top and the two means, which are the sums divided by pointCount in double and then narrowed to float. The decoder's measureContour does the same over contour.points, but it seeds with the first point instead of sentinels. Both give the same values, but they are two copies of one rule.

I will pull this into a small accumulator, ContourExtent, in its own header. It has add(row, col) and describe(contour). Both call sites then reduce to a loop of add calls and one describe call. I prefer sentinel initial values over seeding from the first point, because in the count pass pixels arrive interleaved across labels, so there is no natural first point per extent. The accumulator has to be default-constructible with sentinels that do not depend on the image size. The old rows/cols seed goes away, so the defaults must lose to any real coordinate. A contour with no points must not be described at all. The count pass already skips those, and measureContour is only reached with points present, probably. describe should take the point count from contour.pointCount or from its own tally. Whichever it uses, measureContour must set pointCount before calling describe, and it does.

A test should trace a small image and check that each contour's top, left, spans and means match what measuring its point list gives. It should include a single-pixel contour, which has zero spans, and should check the means to float precision. The same change also moves the direction tables and stepCode to a shared compass header, and their callers need to follow.